The download rate cap is process-wide today. Two runs in the same process, such as a capped update and an uncapped download, throttle each other, and a test has to reset the global rate afterwards. Each run should carry its own cap. That cap should cover all of that run's connections and leave other runs alone.

Right now TBlockSocket::Receive always goes through the static TRateLimiter::Download(). It asks PieceLimit how much it may read, and after the receive it reports the bytes with Consumed. Callers set the rate on that one object: the update thread from MaxSpeed, and the command-line tool from limitRate. Because there is only one instance, a second run in the process inherits the first run's cap. That is also why a test has to call SetRate(0) afterwards.

I'll remove the singleton and have the socket hold a shared_ptr to its limiter, given to it through a setter before the socket is used. If the pointer is null, Receive reads the full free space in the buffer, BufferSize - end, and skips Consumed. The worker, batch and document options each get a Limiter field. The update thread gives all three the same instance, so documents, files and chunk ranges share one cap. I still need to check where those options create sockets and make sure each one calls the setter. A test should run a capped download and an uncapped one at the same time, then check that the capped run takes about its expected time and the uncapped run finishes first.